The probe renderer cannot test the rule that promise settling and object access need a current V8 context. Its "probe.settle" always settles the promise outside any context. Now that the runtime refuses to do that, as CEF does, every settle simply fails, and the probe cannot show the case that should work.

I want the browser side to choose, for each settle, whether it happens inside the context the promise was made in or outside any context. I also want a way to ask whether reading a global from outside any context returns a value, so tests can pin the refusal down.

Today the probe keeps promises as bare CefV8Value references. `ProbeHandler::Execute` creates them when script calls `promise`. `Settle` looks one up by index and calls `ResolvePromise` or `RejectPromise` directly from the message handler. No context is entered at that point. The runtime's settling and `ObjectCall` paths now check `ContextImpl::Current()` and return false when it is null, so this path can only fail. Nothing in the probe can reach the successful case, and nothing can probe a plain property read done outside a context.

To settle inside the right context, the probe has to know which context a promise belongs to. The simplest source is the moment of creation. `Execute` runs during a handler call, so `CefV8Context::GetCurrentContext()` there is the page context that asked for the promise. I store that context next to the promise in a small struct. I considered having the browser send a context id with the settle and resolving it through `ContextById`, as "probe.call" does. But that puts the burden on the test to remember which context made which promise, and it invites mismatches the test never meant to exercise. Pairing the two at creation keeps the message about one thing: whether to enter.

The new fourth argument, enter?, chooses between the two modes. When it is true and `Enter()` fails, I return false without touching the promise. When the enter succeeds, I settle, always `Exit()` afterwards, and only then return the settle result, so a failed resolve never leaves the context entered. When it is false, the probe behaves as before and settles with no context entered. That case should now fail, and that failure is exactly what the test wants to observe. The index bounds check stays as it is.

For the read, "probe.peek" takes a context id and a global name. It gets the context's global without entering, calls `GetValue`, and replies "probe.peeked" with a single bool saying whether anything non-null came back. If the id resolves to no context, the handler returns false and sends no reply. I only report presence, not the value. The point is to show that `ObjectCall` refuses outside a context, and a bool is enough for that. I also update the message documentation at the top of the file for both messages.

Separately, the router's answer delivery calls `query.context->Enter()`. If Enter consumes armed faults, which probably needs a look, that delivery can swallow a fault that a test armed for its own next request. Wrapping that Enter in `ScopedRuntimeWork`, and having `TakeFault` decline while runtime work is in progress, keeps armed faults for the application. That belongs with this work because settle-with-enter now also goes through `Enter`.

Tests should cover several cases. Settling with enter false should fail and leave the promise pending. Settling with enter true should resolve or reject it, and script should see the text. An out-of-range index should still fail. Peek should report false for a global that exists. An unknown context id should produce no peeked reply. A fault armed before a router answer arrives should still be taken by the next application-level operation.